When a user types a path into a history combo box (for example the PST source field), the box fills in a completion from its history. That completion is then used as if the user had typed it. A typed folder can silently become some other remembered file. The text typed should stand unless the user actually chooses the proposed completion.

Today OnEditUpdate looks up the first history entry matching what was typed and puts that entry into the edit with setCurrentIndex and setText. Nothing records that this text was only proposed. So currentText() returns the completion, and the source dialog's OnOkButton reads it as the user's path. The cause is that the box keeps no state telling proposed text apart from chosen text. I'll keep the typed text, the proposed entry and a pending flag. HasPendingProposal holds only while the edit still shows that proposal. DropProposal resets the index and puts the typed text back.

The proposal counts as chosen when the user presses End or Right, moves through the list with the arrow keys or the page keys, or activates an entry. Any further typing clears it. On losing focus I drop the proposal, but not when the focus leaves for the popup or because the window is deactivated. OnOkButton calls DropProposal on every box before reading them.

The tests should pin down each case: left alone, focus moved away, End, Right, picked in the list, and typed on past it. In the dialog, OK with an unchosen proposal should report the folder as an invalid PST path, and OK after End should accept the completed file.